The test fixtures carry their own copies of string replacement and shell quoting in a testkit helper header. The library already has a shell-quoting routine, and it keeps a private replace-all inside the quoting code. Two copies can drift apart, so the tests should use the same text replacement and shell quoting that the product code uses, from one shared place.

Right now the recording-tools stubs and the wrapper fixture include "testkit/script_text.h". They fill in templates with its `replacedAll` and quote paths with its `shellQuoted`. Meanwhile `basalt::quoting` defines its own `replacingAll` in an anonymous namespace and uses it in `shellWord`. That is two replace-all loops and two quoting routines for the same job. I will make the replace-all a public function in `basalt::text`, declared in text.h and defined next to `equalsIgnoringAsciiCase`. The quoting code then brings it in with a using-declaration instead of keeping a private copy. The fixtures switch to `basalt::text::replacingAll` and `basalt::quoting::shellWord` and drop the testkit include. `basalt::text` already holds the general string helpers, so it is a better home than leaving the function hidden in quoting or exporting it from testkit.

One edge case matters: after each replacement the search restarts at `at + to.size()`. This means inserted text is never scanned again, which is why `'` → `'\''` does not loop forever. The header comment should say so. A unit test should pin this down, along with an empty input and a pattern that never matches. Whether script_text.h becomes unused and can be deleted still needs a check across the testkit.